When a settings change cannot be saved, for example because the disk is full, the user is not told. Pressing Save on the Settings page or running the `set` command just fails, with no clear message about which setting was lost. Worse, merely reading a setting for the first time can fail the same way, because the program tries to record that setting's default. A failed change should give one clear error that names the setting and says the settings file was left unchanged. The command line should exit with a failure code. A read should always return the default.

Right now every path but one into the settings file calls the static `writeValue` directly. `SetVariable` and `SetEntry` do, and so does the loop in `ReplaceDamagedFile`. `SetMasterPassword` skips it and calls `key.WriteString` itself. The read paths call it too: `ReturnVariable`, and `ReturnEntry` when its `storeDefault` flag is set, write the default back when the value is missing. When the write fails, an `ERegistryException` just propagates. Nothing tells the user anything, and a plain read can blow up only because it tried to persist a default.

These two situations need different handling, so I'll add two private member helpers. `store` is for values a command sets. It wraps `writeValue`, catches `ERegistryException`, and shows `prompter().error(...)` with the exception's message plus a sentence saying the settings file was left as it was. Then it rethrows, so whatever loop or command is running stops. `storeDefault` catches the exception and swallows it. The read still returns the default, and a later read will try to store it again. I'm not putting the catch inside `writeValue` itself. It is static and shared by both cases, and reporting needs the instance's prompter. `SetMasterPassword` should go through `store` with `ikText` so the password gets the same reporting. One wrinkle is that `ReturnEntry` has a parameter called `storeDefault`, which hides the new member. That call has to be written as `this->storeDefault`.

The exception is rethrown rather than turned into a return value, so callers have to deal with it. The CLI `set` branch should catch `ERegistryException` and return `kExitFailed` without printing again, because the store has already explained the problem. The Settings page Save probably lets the exception end the save after the first failed value. That is why only one message appears, but I'll check that nothing there shows a second box. In `ReplaceDamagedFile`, the loop stops at the first value it cannot write.

The tests should pin down the following. In the full-disk store test, each failed `SetVariable` still throws and shows exactly one error of kind Error naming the setting ("DataBase Path", "Log Errors"). The file bytes stay unchanged, and a first read of a missing setting such as `ivLASTVERSIONCHECK` returns its empty default instead of throwing. That test needs a scripted prompter installed. A GUI test should set a value, click Save under a zero-size file limit, and expect a single error naming "DataBase Path", an unchanged file, and `ivLOGFILE` still off.